When an item sits on a tmpfs mounted inside another volume and is dropped on the trash, it should not go into the trash of the enclosing volume (for example a /.Trash-UID at the root) or into the home trash. The tmpfs is not a volume with a trash of its own. The user should get the usual question, "Some items could not be left in the trash. Do you wish to delete them immediately?", and the item should stay in place until they answer.

The trash code is being reworked. The hand-rolled deviceOf and the realpath call are going away, and paths will resolve through ResolvedItem, so every item takes one road whatever GLib thinks HOME is. That leaves open what happens to an item on a filesystem that lives inside a folder of another volume. If the trash top is chosen by walking up the folders, it could reach the outer volume's root and make /.Trash-UID there, which is the wrong place for a tmpfs item. The trash-location logic probably needs to compare devices and refuse when no usable trash lies on the item's own filesystem. It should not fall back to the home trash either, because that would copy across filesystems.

The drop test mounts a tmpfs under the work folder. Mounting needs root, so the test skips otherwise. It answers Cancel and then pins down four things: exactly one dialog appears, and it carries the "could not be left in the trash" message; the item stays in the tmpfs; whether /.Trash-UID exists is the same as before the drop; and nothing lands in the home trash's files folder.